The code scan screen is only a black page with a title: it never opens the camera or reads anything, so none of the modes that open it work. It should scan codes and act on each one by mode. The return-code mode hands the code back. The new-ticket mode opens the new-customer form. The owner, card and merchant gates check the code with the server, play a match or mismatch sound, and show the answer, including the deposit-refund and suspect-ticket cases. The screen also needs a torch switch. Staff at the gates depend on this screen.

Today KMCodeScanController derives from ui::ViewController. Its viewDidLoad only sets the title from m_topBarTitle and paints the view black. The header declares a scannedHandle signal and keeps the mode and an optional gate, but nothing ever reads a code, so nothing ever emits that signal or uses the gate. Openers can set everything up, but the screen has no camera behind it.

The project already has ZRScanController, with a scanner, a preview view and a didScanCode hook. Rebuilding camera handling inside a plain view controller would duplicate that, so I will make this class a subclass of it and override didScanCode. The base probably supplies topBarTitle and scannedHandle, since I drop both from this header but keep calling them. That needs a look. The viewfinder look goes into the constructor, so the preview shows it at its next layout: a line animation using the "Scanner_line" image at screen width minus 130, a blue corner colour, a 50-point crop margin and a 5:3 crop. In viewDidLoad I call the base first, then set the title, and limit the card gate to bar codes. I also build an 85-point translucent bottom bar holding a torch button and its label. The torch state is separate from any flash control in the base.

Routing happens per mode after scannedHandle fires. A code containing '&' is rejected before it goes anywhere, because it would split the request's parameters. The owner gate calls ticketsReviewReqForTicketNumber. A success pushes KMCheckTicketResultVC. Code 97 with a model shows the refund-deposit card, which either resubmits with refund set or just pushes the result. Code 100 opens the suspect-ticket alert and resumes scanning when it closes. Anything else shows an error toast. The card gate sends the "10" parameter and shows a brief tip on success or on 98. The merchant gate sends failed answers with codes above 999 to a toast and everything else to the tip. The gift and turn-to-cash modes still do nothing.

The hard part is timing. The scanner has to stay stopped while a check is out. So I count running requests, and restartScanning refuses to start the scanner while any are out. viewWillAppear stops the scanner in that case instead of starting it. Answers that arrive after the screen has left its navigation stack are ignored, so nothing gets pushed onto a stack the screen no longer belongs to. A second refund round that answers 97 again must keep the code from the first scan, so the card gets the bar code when there is one and the ticket number otherwise. The gate tip uses a single cancellable Scheduler task, so a newer answer gets its full second on screen.

In the header I need the ZRScanController, KMReply and Scheduler includes, forward declarations for the tip views, the new members, and accessors for the bottom bar, the torch button, the lazily made tip views and isRequestRunning, so tests can reach them. The images test must list "Scanner_line" at 245×4, which matches the crop width on a 375-point screen, and "Sanner_Open" at 40×40.

Tests should cover these points:
- An '&' code plays the mismatch sound and never emits scannedHandle.
- The card gate scans bar codes only.
- The scanner does not restart while a request is running, including after reappearing.
- An answer that arrives after the screen is popped does nothing.
- 97 shows the refund card with the right code.
- 100 shows the alert.
- A merchant answer above 999 shows a toast rather than the tip.
- The torch toggles the scanner's torch mode.